Repeated renders at the same size waste work. Today every call to render allocates and zero-fills a fresh pixel buffer, even when the caller's image already has one of exactly the right size. A render loop then touches new pages before its threads start. We want a same-size render to reuse the caller's existing storage. The output must be identical to a single-threaded render. If the shader fails to prepare its render, the caller's image must come back unchanged.

Right now render builds a local Image, sets its width and height, and assigns width times height times 3 zero bytes to rgb. The zero-fill goes to waste, because every pixel is written later anyway. If init_render answers anything other than TX_INITRENDER_OK, the function calls free_render, sets an error naming the answer, and returns false. On that path the local image never reaches out.

My plan is to compare out.rgb.size() with the needed byte count. When they match, I swap the caller's buffer into the local image instead of allocating. Swapping keeps the existing flow of filling the local image and handing it back at the end, and it costs nothing. If init_render fails, I swap the buffer back before returning. That way the caller keeps the storage and its contents, and out's width and height are never touched. I match on byte count alone, not on width and height. That is fine, because the local image sets its own dimensions and every byte gets overwritten. The borrowed bytes are stale, so correctness depends on every pixel really being written. I should check that no path in the row loop skips a pixel.

The parallel test should gain a case that fills the output with 0xAB at the right size before rendering. A missed pixel would then show up as a mismatch against the single-threaded image. It should also render once, then erase value 1002 (the Y gradient) so InitRender fails. The test then checks that the error mentions "could not prepare its render" and that rgb, width and height match the earlier image.